The serial-port test that downloads ephemeris from a simulated SiRF receiver needs to model a download that pulls the receiver's answer straight off the port. Today every wait in the test's receiver simulation also runs a full pipeline tick, so the test cannot show the download working on its own. The test should cover that case, and the other receiver-driven tests should keep behaving as they do now.

Today the `PlayReceiver` helper hooks `s.ui.onKeepAlive`. On each call it checks whether the poll text has been heard, sends the answer over the pty once, then calls `s.doc->ProcessAudioBuffer()` and advances the clock by one second. That means every wait in the program under test is also one pipeline tick. In the ephemeris test that tick might be what actually drains the port, so it can hide whether `DownloadEphemeris` reads the answer during its own wait. I want that test to run with no pipeline tick in between, so a return of 3 and the ephemeris file can only come from the download's own reads.

Rather than copy the helper, I'm adding a trailing `bool pipeline` parameter that defaults to true. When it is false, only the `ProcessAudioBuffer` call is skipped. Sending the answer once and advancing the clock stay the same, because the download's timeouts probably still depend on the clock moving. The default keeps all the other callers unchanged. I'm also updating the comment on the helper and adding a note at the call site that explains the `false`. After the download, the test should still check what the receiver heard, the count of 3, and the file named for the clock's time.